Importing a contract does wasted work on the happy path. For every organisation line and every contract item line, the import builds a Russian context message such as "Организация N" or "Позиция N контракта" before writing the row, although that text is only used if the database write fails. On large files this formatting adds up for nothing. Build the context message only when a database error actually occurs. Error messages must read exactly as they do now, and a successful import must behave the same, just without the extra cost.

Today withContext takes a const QString& naming the step, runs the step, and on DbError rethrows with that name prefixed to the message. Because the argument is a ready QString, every call site pays for QStringLiteral, plus arg where there is a number, before the step runs. That happens once per directory-2 organisation, once for the contract header, and once per item in items. These loops are the hot part of writing a contract, and the work is thrown away unless something fails.

I'll make the first parameter a callable, a forwarded What&&, and call what() only inside the catch. Each call site passes a small lambda that returns the same text as before. The organisation and item lambdas capture by reference so r.id and d.posNo are read lazily. That is fine because the lambda is used synchronously while the loop variable is still alive. The header text has no argument, so its lambda captures nothing. I considered passing a format string and an optional number instead, but the header case has no number, and a callable keeps the helper general without inventing a format convention. Making both parameters templates costs nothing at these three sites.

The behaviour otherwise stays as is. Only DbError is wrapped, so the AppError about the missing header number still escapes unprefixed, as before. The steps themselves are unchanged apart from line wrapping. A test should force a database failure on an organisation write and on an item insert, and check that the messages still start with "Организация N: " and "Позиция N контракта: " with the right numbers. It should also check that a normal import writes the same rows as before.